Saving fails for long names written in non-Latin scripts. A save writes through a hidden temporary file whose name repeats the target's name, so a name that fits on its own can still push the temporary name past what a Linux file system accepts. A preset name of 71 CJK characters fails this way, and one of 96 fails at the preset file itself. State files named by the user hit the same wall. Any name the file system can hold, in any script, should save, list correctly after a restart, and leave no stray temporary file behind.

Today `write` names its temporary file as a dot, the target's whole file name, a dot, a hex random number and `temporarySuffix`, all in the target's folder. The random part comes from `toHexString` of a 64-bit value, so its width varies. Nothing caps the length of the result. On the preset side, `fileNameFor` cuts a legal name to 96 characters, not bytes. A character outside ASCII takes up to four bytes in UTF-8, so 96 of them can reach 384 bytes. A file name can hold no more than `maxFileNameBytes`. So both the preset file and, sooner, its temporary file can be refused by the kernel.

For the temporary name, I will pad the random part to a fixed 16 digits. Then the room left for the target's copy is a constant: `maxFileNameBytes` minus the digits, the two dots and the suffix. I will cut the target's name to fit that room. I prefer a cut prefix over a hash because it keeps the leftover readable, and because the scan recognises temporaries by their suffix, not by the rest of the name. The cut must land on a character boundary so the name stays valid UTF-8. A small helper, `startWithin`, will step back over at most three continuation bytes. If the bytes are not UTF-8 at all, it cuts at the byte limit. `fileNameFor` will use the same helper with the extension's length reserved. Names that differ only past the cut then share a file, which the library already refuses, as it does past 96 characters. The header comment on `fileNameFor` should say so.

To test the move on its own, `moveIntoPlace` and `startWithin` must leave the anonymous namespace. The move swaps the temporary file and the target, then swaps back when the target turns out not to be a regular file. That behaviour deserves its own test, separate from the check that `write` makes beforehand. That test needs the same list of target kinds as the existing "only a regular file is replaced" test. So I will lift that list out of the test body into a shared `targetKinds()` function in the test file's namespace.

The new move test runs for each kind. It creates the kind, then places a written temporary file beside it and calls `moveIntoPlace` directly. The call should succeed only when `lstat` finds nothing or a regular file. Note that a link to a regular file counts as refused here, since `write` resolves links before it moves. When the move succeeds, the target holds "new". In every case, the rest of the folder matches the snapshot taken before the temporary file was written. That means the temporary file is gone either way.

A second test writes targets whose names are exactly 255 bytes in several scripts. They are all ASCII, all three-byte CJK, four-byte emoji offset by one and by two ASCII bytes, and two-byte accented letters plus one. This varies where the cut falls inside a character. Each save must succeed and leave only the target behind.

The killed-before-rename test should also run with a 96-character CJK name. It should check that the leftover is exactly one file ending in `temporarySuffix`, whose name was cut. The restart should list only the old preset, unchanged. After I age the leftover by two hours, beyond the one-hour staleness limit, the next scan should remove it, whatever its cut copy of the name looks like.